The helper that turns backslashes in a typed path into forward slashes sits, identically, in both the POSIX and Windows file-check sources. It should go, so the platform layer keeps only the checks it really needs and stops carrying duplicated, possibly unused code.

Today `NativePath` copies the typed string and runs `std::replace` to turn every '\\' into '/'. It does this the same way on both platforms. The Windows copy carries a comment saying paths use '/' inside the program and are turned back at the calls. The preview window is being reworked at the same time, and I expect it to stop including `platform/file_checks.h`, so this helper probably loses its last caller. Rather than move the two identical bodies into one shared file, I drop the function entirely. A shared copy would only keep code alive with nothing to call it.

In this file, `std::replace` is the only reason for `<algorithm>`, so that include goes too, and the same holds in the Windows file. I still need to search the whole project for any remaining `NativePath` users. That includes its declaration, probably in `platform/file_checks.h`, which must come out as well. If any path still relies on the conversion, such as a backslash typed on POSIX, its behaviour would change, so that search matters. The build on both platforms should pin down that nothing references the function, and `ReadOnlyFile` and the other checks stay as they are.